When the DSP editor starts without a processor and leaves its Connect window up, keyboard users can lose the window's keys. While the scan runs, the window's buttons are disabled and no control can hold the focus, so the window keeps it itself. When the buttons come back, nothing takes it, and Enter and Tab do nothing until the person clicks a button. This depends on whether the scan ends before or after the window is activated. Whenever the scan has ended and the window has the keys, the first button should have the focus: Enter scans again, Tab moves on.

Today TfmNetwork::SetButtonsEnabled only enables or disables btnOK, btnId and btnExit. A window shown while a scan runs can put the focus on none of them, because they are disabled, so the window takes it itself, and ActiveControl() stays null. When the scan ends and the buttons come back, the focus is never handed on. Whether this shows up depends on timing. If the scan ends before activation, a focusable button probably gets the focus in the usual way. If it ends after, the window sits with no active control. A processor that accepts the connection and never answers makes the scan outlast activation on any machine.

I put the fix in SetButtonsEnabled. Every end of a scan goes through it: no candidate, no answer, a broken link. When enabling, if no control is active and btnOK can take the focus, I set btnOK as the active control. That covers all the timings in one place. I don't want to touch the activation path instead, because activation can come before or after the scan's end, and the button state is what decides. The null check means a control the person has already focused is left alone. The CanFocus check avoids forcing focus into a window that is hidden. The hidden case still needs care: a window hidden during the scan and shown again should give the focus to btnOK on show. I expect the active-control setting to carry over to the show, and a unit test pins that down.

For the unit test in the scan dialog tests, I loop over the three kinds of scan end, each with and without hiding the window meanwhile. Each pass checks that ActiveControl() is null while the scan runs. After the end it checks that both the active control and the focused window are btnOK.

The journey tests need a way to know the scan has ended, so the journey app logs "fmNetwork buttons enabled". It wraps the OnTimer handlers of tmConnect and tmLinkBroken, since the buttons come back only from those timers, and logs when btnOK turns from disabled to enabled. The existing ASecondStartBringsTheEditorBackWithItsConnectWindow test now waits for that line and syncs before pressing Enter. Otherwise it races the scan, which may end before or after the second start.

A new journey test uses the simulator's "silent" command, so the scan outlasts activation. It checks three ways the window gets the keys: at once, after a click on lblScan, and after leaving for another application and clicking the main window's title bar, which must give the Connect window the keys. Except for the first way, it starts a new scan with Enter and marks the log so it only counts the new scan's end. After each way it waits for the buttons, then checks that Tab logs focus on btnId and Shift+Tab back on btnOK. It ends with Enter scanning again.